The editor-windows source still includes `gl_errors.h` from `proxy/` and `frame_driver.h` from `stereo/`. The project is now sorting headers by layer: GL helpers go under `gl/` and the frame driver under `frame/`. Until this file's includes match, it won't build against the new layout. Separately, the file-local accessor for the editor-window state is a single letter, `E()`, which says nothing at the call sites and doesn't match the clearer accessor names being adopted elsewhere. Please bring this file into line with both without changing how any editor window behaves.

This file holds the state for the depth editor, the depth shader editor, the settings editor and the log viewer. It keeps them in one `EditorWindows` struct behind a function-local static, and the accessor for that static is named `E()`. Each of the four editor draw functions, right after its `open` check, takes a reference through it, such as `E().depth`, `*E().depthShaders`, `*E().settings` and `E().log`. `ResetEditorWindowsForTesting` uses it to rebuild each member. The includes still point at `proxy/gl_errors.h` and `stereo/frame_driver.h`.

The headers are moving. The other files in this reorganisation now include `gl/gl_errors.h`, `gl/state_block.h`, `frame/frame_driver.h` and `present/presenter.h`, so the old paths here have to follow or the file stops compiling. I'll replace those two includes with the new paths. I'll also keep the block alphabetical, which puts `frame/` and `gl/` ahead of `overlay/`.

While I'm in the file I'll rename `E()` to `Editors()`. This follows the same move elsewhere, where the overlay's `C()` is becoming `Core()` and the depth effect's `S()` is becoming `Effect()`. One letter is easy to misread and tells a reader nothing when the draw functions open with it.

I considered two alternatives. Keeping `E()` and only fixing the includes would leave this file inconsistent with its neighbours. Turning the struct into file-scope globals would change when the state is initialised. So this is a pure rename: the static stays inside the function and keeps its lazy construction, and the members are untouched.

One thing needs a check: a wider name in this translation unit might collide with something. `Editors` is probably local to the anonymous or `sl` namespace, but I'll confirm that no included header, including the new `frame/frame_driver.h`, already declares `Editors`. Otherwise the function could end up ambiguous or shadowed.

I also need to confirm that `frame/frame_driver.h` and `gl/gl_errors.h` declare exactly what this file used from the old headers. Any other file still including the old paths will need the same update.

No behaviour changes, so the existing editor tests should pass as they are. The key check is that `ResetEditorWindowsForTesting` still gives each window fresh state. After a reset, `depthShaders` and `settings` must be newly allocated and non-null, and `depth` and `log` must be default-constructed. In particular, the log viewer's `counter` must restart from zero, so that the 180-frame reload of the log tail does not inherit a count from an earlier test.